When a device's MAC has several addresses and the unicast filter is off, an address that never answered unicast can still end up speaking for the whole MAC. This happens even when another address of the same MAC did answer unicast and then failed its commands. That address is the real device, and its failure should decide the outcome: the MAC should get no verdict and no report. A deaf address should represent the device only when no address of that MAC answered unicast at all.

The MAC table keeps one entry per reply key (MAC plus address), and each attached NIF runs its own chain. CheckEnded reports how the unicast probe went, and CommandEnded reports each command's result. My reading is that when one address ends with VLECM_MAC_FAILURE_NOT_UNICAST and a sibling address then fails a command, the MAC summary probably takes the deaf address's failure as its verdict and may report it. That is wrong. The sibling proved it is the device by answering unicast, so its command failure is the real outcome, and a failed device gets no report. I still need to confirm exactly where the summary picks which address stands for the MAC.

I want to keep the rule local to how the MAC's verdict is settled. The deaf address's outcome should count only when no address of that MAC answered unicast. A narrower fix would special-case the timeout result, but that would miss other failed command results from the device. Ordering also matters. In the case I care about, the deaf address finishes first. The rule must hold when it finishes last too, and when every address is deaf, where the deaf outcome should still speak for the MAC as it does today.

The test sets up two keys on MAC 0026AB00E001, keeps and attaches both, and runs the chains through CChainModel. The deaf address ends with NOT_UNICAST and a timeout. The device passes CheckEnded, which must start exactly one next step, and then times out on VLECM_COMMAND_GET_LIST_INFO. The test then pins three things: no pending report, a summary verdict of VLECM_MAC_NONE, and bReported false.